Running scene-dump without -o prints the scene to standard output, but a document the writer cannot express, such as one holding a NaN value, is not refused the way it is with -o. A write error on standard output, such as a full device, also gives no clear message. Both paths should behave alike: refuse such a document with one error line and print nothing, and fail with a message when standard output cannot take the text.

Today the stdout branch of RunSceneDump calls SceneToText with the input's folder, which builds the whole text in memory, and writes it with one fwrite. It ignores that fwrite's result and only checks fflush. SceneToText has no way to report the writer's error, so a non-finite value is never refused here the way SaveSceneFile refuses it. I am adding WriteSceneText, which builds the tree, refuses with the writer's error before any text goes out, and then streams pieces to a sink. SceneToText becomes a thin wrapper that returns an empty string on failure. In scene-dump I call WriteSceneText directly with a sink that fwrites each piece to stdout, so the text of a large mesh is never held whole in memory.

If WriteSceneText fails, I report "input: error" and return failure with nothing printed. The sink records the first short write's errno, falling back to EIO, and skips later pieces. The fflush result is checked the same way. Any such error gives "cannot write to standard output (strerror)". That needs <cerrno> and <cstring>. Tests should pin down a NaN PLY failing the same way with and without -o, apart from the path the message names, with empty stdout and the old file kept, and a dump to /dev/full exiting 1 with the "No space left on device" message.